The session class marks which members each mutex protects only in comments ("guarded by routeMutex", "guarded by lostMutex"). Nothing checks those comments. A member can be read or written without its lock, and a helper can take a lock its caller already holds, and no build will report either mistake. The route, line-trust and link-loss state is shared with the receive thread, so these errors are easy to make and hard to find. The locking rules should be part of the declarations, and a compiler that supports static thread-safety analysis should reject any code that breaks them.

Today the session holds two std::mutex members. routeMutex covers awaited, awaitedRequest, awaitsAnyAnswer, lineTrusted and the unanswered deque. lostMutex covers lostError and lostDetail. Trailing comments are the only record of this. route, failInFlight, markLinkLost, throwIfLinkLost and establishTrust take these locks themselves, and the in-flight helper class writes to awaited and friends under session_.routeMutex. The receive thread and the command thread both touch this state. Nothing would flag an unlocked read of lineTrusted or a second lock inside a function whose caller already holds routeMutex.

I want to use Clang's thread-safety attributes. The project gets a small annotations header with the attribute macros and a Mutex type plus a LockGuard the analysis understands. In this header the two mutexes become Mutex, and each guarded member gets GUARDED_BY next to its declaration in place of the comment. The member and its lock then sit together, and the compiler holds the code to that pairing. Annotations on the functions say who owns the lock. route, failInFlight and establishTrust are EXCLUDES(routeMutex) because they lock it themselves, and markLinkLost and throwIfLinkLost are EXCLUDES(lostMutex). I am also adding a private unansweredOf(kind) that is REQUIRES(routeMutex). It answers whether a request of that kind is still unanswered, and the annotation makes the analysis prove the caller holds the lock when it reads the deque. The <mutex> include drops out here because the header no longer names std::mutex directly.

I considered a lighter alternative: keep std::mutex and add runtime assertions. That catches mistakes only on the paths tests happen to run, and only if the assertion fires under the right interleaving. Static annotations cost nothing at runtime and check every path the compiler sees. They probably expand to nothing on compilers without the analysis, which needs a look in the macros header. The member comments that restated the locking rule disappear. The comments explaining what each field means stay.

Several edge cases matter. The analysis does not check constructor and destructor bodies, so the in-flight RAII class needs its locked work moved into ordinary member functions the ctor and dtor call. Otherwise its writes to session_.awaited go unchecked. In the same way, a template member the session never instantiates is never analysed. Instantiating ReplySlot<Reply> explicitly in the implementation file makes every slot member get checked, and ReplySlot's own mutex_ gets the same EXCLUDES/LockGuard treatment. Every std::lock_guard on these mutexes in the .cpp has to become LockGuard, because the analysis does not recognise std::lock_guard on our Mutex. That includes the one in startReceiveThread that resets lineTrusted and clears unanswered. The event queue file gets annotated too. Its mutex_ needs ACQUIRED_AFTER(readers_) to record the lock order.

The mutable qualifiers stay, since const members such as establishTrust and throwIfLinkLost still lock. Because failInFlight is noexcept and locks inside a try, the annotation must not change that structure. I also need to check that the receive thread's use of linkLost stays an atomic outside lostMutex, and that the annotations do not force a lock there.

The test that matters is a build. With -Wthread-safety turned into errors under Clang, the project has to compile cleanly. A deliberate unlocked read of lineTrusted, or a call to unansweredOf without routeMutex, should fail to compile. That is worth checking once by hand, or with a negative compile test if the build supports one. The runtime behaviour of routing, failing in-flight commands and reporting link loss is meant to be identical, so the existing session tests should pass unchanged.